A component constructed without an existing host object always gets an unnamed host object, so callers can only name it after the fact. Constructing a component should accept an optional name for that host object, leaving current callers unaffected.

Today `LyComponent(HIObject object)` either adopts the given object through `SetHIObject(object, false)` or, when `object` is null, calls `LySDKHostObject::Create()` with no arguments. It records the result in `mCreatedHostObject` and adopts it. Nothing lets the name reach that creation. Renaming afterwards is a poor substitute. Setting it later would probably fire rename notifications at whatever already listens, and `LyComponentSetLongName` only sets `mLocalName`, not the host object's name. I will add a second constructor taking `const char* name` and `HIObject object`, and forward `name` into `LySDKHostObject::Create`. I still need to check that `Create` accepts a name and treats null as unnamed.

The single-argument constructor should delegate with a null name rather than duplicate the body. This keeps one place where `gLastAllocationFromComponentAllocator` is read "before anything else can allocate a component". Delegation runs nothing before the target constructor, so that ordering holds. When `object` is non-null, the name is simply unused. A test should pin down three things. A named construction with a null object yields a host object carrying that name. Passing an object ignores the name. The one-argument form still builds an unnamed host object.